Evaluating the K-type integral sum is slower than it needs to be. Every quadrature node, including the many in the tail that are tiny next to the running sum, is computed in full double-double: a double-double complex exponential, then a double-double scaling by e^(±nu t). Those nodes add almost nothing to the result, so high precision for them is mostly wasted. I want tail nodes that are small relative to the sum so far to be computed more cheaply. The rigorous error bound must still enclose the true value, and the result must still reach the 64-bit accuracy target.

Right now, for each step j, SumKIntegral advances the e^(±nu t) factors `up` and `down` and calls ExpTimes(z, c) to get the rotated exponential in double-double. It then multiplies that by `up` to get the node at +t and by `down` to get the node at -t. The only shortcut is for the -t node. Its size is estimated in doubles, and if it falls under NegligibleNode (2^-80) of sumOfModuli, it is skipped and only bounded through `dropped`. The +t node is always computed at full precision, and so is any -t node that isn't negligible. Each added node puts nodeError times its modulus into weightedError.

The waste comes from nodes between negligible and significant. Suppose a node is at most 2^-30 of the sum so far. Then a relative error around 2^-49 in that node costs only about 2^-79 of the sum. That is still far below the 64-bit target, so double-double precision buys nothing for it. In plain doubles such a node is one exp, one sin, one cos and four multiplies, against a double-double exponential and rotation. Once the sum has settled, most of the tail is like this, so the saving applies across the whole tail.

My plan is to handle both signs with one per-node routine instead of the two copied blocks. For each sign, I estimate the size as exp(sign·nu·t − a·c.Hi). The -t node keeps its existing rule: if it is negligible, it is bounded and skipped. Otherwise, if the size is at most SmallNode (2^-30) times sumOfModuli, I compute the node in doubles as exp(nu t − C Re z)·(cos, sin)(−C Im z). Its error is charged at SmallNodeError (2^-49) times (1 + |z| C + nu t). That factor is needed because the rounding in X = nu t − Re z C and Y = −Im z C scales with the size of those arguments. Dropping c.Lo also adds an error proportional to |Im z| C. glibc's documented 1-ulp bounds for exp, sin and cos, plus the product roundings, come to below 2^-50 of that factor, so 2^-49 leaves some margin. Larger nodes still take the double-double path. I compute ExpTimes lazily and cache it, so if both nodes of a pair are small, the expensive rotation is skipped entirely.

A few details need care. The +t node still has to be recorded as plusModulus, because the tail-decay check after the loop body probably relies on it. Since the -t node is never larger than the +t node (nu ≥ 0), a small +t node means a small -t node too, and the cache avoids computing ExpTimes for nothing. At the start, sumOfModuli may be zero, so `size <= 0` is false and the first node goes the precise route. I need to confirm how sum and sumOfModuli are initialised before the loop. Both comparisons use `<=`, so a node exactly at the threshold is cheap or dropped, which matches the existing negligible test.

The existing bound on e^(±nu t) uses `up` and `down`, whose error grows with j; that is the j·2^-98 term in nodeError. The doubles path doesn't use `up` and `down` at all. It takes nu t directly, so its error does not depend on j. The added, dropped and weightedError bookkeeping stays per node. Nothing outside this function should need to change, though I'll check that the final error sum uses weightedError the same way.

For tests, I'd compare results and error bounds before and after over a grid of z and nu. That grid should include nu = 0, large |Im z| where the angle error dominates, and large nu t. The value must stay within the reported bound of a high-precision reference, and that bound must stay under the 64-bit target. A case where every tail node takes the double path would check that the cached rotation is never touched there. A timing comparison would confirm the speedup.